The report's outcome colours sit in a bare array of twelve hex strings. The only check is that the array holds as many entries as there are outcomes. If someone adds or reorders an outcome in the enumeration and its row table, the colours still line up by position. The build passes, and the report silently paints every later outcome in its neighbour's colour. The chart bars and the legend would then mislabel what needs a visit. I want each colour tied to the outcome it belongs to. The build should refuse a colour table that misses an outcome or lists outcomes out of order.

Right now the report keeps `kColours` as a plain array of `const char*`, commented as being in `kRunOutcomes` order. A `static_assert` compares its length with `kOutcomeCount`. The lookup `colour(outcome)` indexes it with `outcomeIndex(outcome)`. The bar chart and the legend index it directly with the loop counter `i`, next to `kRunOutcomes[i].outcome`. So the entire mapping from outcome to colour rests on position. The count check catches an outcome added without a colour. It does not catch two colours swapped, or an outcome inserted in the middle with a colour appended at the end. Either of those mistakes builds cleanly and quietly shows the wrong colour.

The words table elsewhere has the same weakness: it only compares sizes. The header already has `rowsFollowTheEnumeration` to keep `kRunOutcomes` aligned with the enum. So I'll add a general constexpr check beside it, `rowPerOutcome`. It takes any array of rows that each name an `outcome` member and returns true when the array has exactly `kOutcomeCount` rows and row `i`'s outcome equals `kRunOutcomes[i].outcome`. It is a template over the row type and the array length, taking the array by reference so N is deduced. The length comparison needs `std::size_t`, so the header gains `<cstddef>`. Each table then states `static_assert(rowPerOutcome(table), ...)` right beside itself.

For the colours, that means turning each entry into a small struct pairing a `RunOutcome` with its colour string, listed in the enum's order. I considered a lookup that searches by outcome instead of indexing. But `colour()` and the chart loops index by position, and a compile-time guarantee that positions match is cheaper and stricter than a runtime search. Keeping positional indexing also means `outcomeIndex` stays the way `colour()` finds a row. The assertion is what makes that indexing trustworthy. The words table should switch to the same assertion, replacing its bare size comparison.

Everything that reads a colour now has to go through the `.colour` member: the `colour()` function, the rect fill in `chartBars`, and the legend span in `chart`. Those are mechanical changes. The colours themselves stay the same hex values, in the same order as before. The rendered report should therefore not change at all.

Testing is mostly the compiler's job here. A misordered or incomplete table fails the `static_assert` at build time, so there is no runtime path to cover. What is worth confirming is that the check is non-vacuous. Temporarily swapping two rows, or dropping one, should break the build with the stated message, and the current tables should compile. Existing report tests that look at the chart's colours or legend should still pass unchanged, since the output is identical.